The CLI tests are slower and noisier than they need to be. The `print --json` test launches the command-line tool once for every plain golden recording. The distance tests already exercise every golden pair, so this loop adds run time without adding much coverage. The table of refused arguments checks each row with five separate expectations, so one bad row produces a scatter of failures instead of one clear report. I want the same behaviour pinned down with fewer process launches and tighter failure output, in the compact style the other test files are moving to.

The `PrintJsonGivesTheReferencePrintOfARecording` test does two things. It checks the silent case: status 0 and output `{"status":10,"frames":0,"print":[]}`. Then it walks all of `TestData::golden()["prints"]`, skips entries that are not `plain`, and runs `print --json` on each recording. It compares the parsed output to an object built from the entry's status, its frame count (`print.size() / 16`) and the print itself, then requires that at least ten were compared. Each comparison is a full process launch. The distance test further down already drives every golden pair through the tool, and a distance cannot come out right unless the prints are right. The per-recording loop here mostly repeats that work.

I'll keep one full comparison, because it is the only place that pins the exact JSON layout of `print --json`. I'll use `std::find_if` with `plain` over the golden prints to take the first plain entry, run it once, and compare the parsed output against the same three-field object. A comment will say why a single recording is enough, so nobody later restores the loop thinking coverage was lost. I considered keeping a handful of recordings, but any fixed number is arbitrary. The layout either holds for one recording or it doesn't; the numbers are checked by the distances.

The edge case is the lookup itself. The old loop counted matches and demanded at least ten, which would also have caught golden data with no plain entries at all. The new lookup dereferences the `find_if` result directly, so it assumes at least one plain entry exists. The old threshold suggests there are plenty, but I should confirm that in the golden file. If this starts to feel fragile, I can put an `ASSERT_NE` against `end()` in front of it.

In `UnusableArgumentsAndFilesAreRefusedInOneLineAndChangeNothing`, every row currently gets five expectations. They check that the status is `ZarnethCli::kUnusable`, stdout is empty, stderr starts with `zarneth-cli: `, stderr holds exactly one newline, and stderr mentions the row's text. I'll fold these into one `EXPECT_EQ` between two `std::tuple`s, in the same way the store-command tests are being tightened. A failing row then prints one line showing the whole actual-versus-expected picture, and the existing `SCOPED_TRACE(outcome.err)` still shows the message. The mixed types need checking. Comparing the `std::string` output against `""` works element-wise, `std::ranges::count` gives a signed count that compares fine with `1`, and the status has to compare with whatever type `kUnusable` is. I'll switch to `std::ranges::count` and make sure `<tuple>` and `<algorithm>` are included.

I'll also drop the trailing comma in the `rows` initializer. The formatter then packs the short rows together, matching the other test tables where the same cleanup happens. No row is added, removed or reworded, and the final `EXPECT_EQ(stored(), before)` stays as it is.

What the tests must still pin down is unchanged. `print --json` must emit exactly status, frame count and print for a real recording, and the silent case must give status 10 with an empty print. Every refused invocation must exit with `kUnusable`, write nothing to stdout, write a single prefixed line that names the offending item, and leave the store untouched. Afterwards I'll run the suite and break one row on purpose to check that the tuple failure message stays readable.